The test AReleaseIsSeenWhileTheLoadIsCalculated is flaky. After the held right is closed, it expects migrator to log "Another node exercised the right to run 'migrator' first" exactly once. Migrator may never attempt the right at all, so the test fails even when behaviour is correct. It should instead check only the outcome that is guaranteed.

After close(held), the test waits for the migrator trace log to contain the "Another node exercised the right to run 'migrator' first" line exactly once. The comment states the expected order: indexer backs off 0 s and wins, and migrator backs off 1 s. What migrator then sees depends on timing. If it saw the right free before indexer took it, it goes on to find it taken and logs the line. Otherwise it simply keeps waiting and never logs it. Both are correct behaviour, so asserting the log count tests a race, not the rule.

What this scenario guarantees is that indexer wins. So I wait for run_time("indexer", "start") to become nonzero within kPatience, and I rewrite the comment to say migrator may follow either path. The checks after it stay as they are: running_in_status("true"), then marking indexer unhealthy and waiting for migrator to start. Those already pin down that migrator takes over afterwards, so the test still covers the handoff without depending on which path migrator took.